During a large instrument's conversion the main window can freeze. Only the region-writing part of the run gives the event loop a turn, so through reading, listing, record parsing and sample search the wait window may not be drawn and a quit cannot stop the run. Copying a huge listing into the view also blocks in one piece. Separately, when a run clears the copy option's tick, the text it shows was written for a copy that the export will not make, so the two disagree. The window should stay responsive throughout, and the shown text should match what export does.

Right now the window owns its whole work queue: `working_`, a deque `pending_`, `quitAfterWork_`, the nesting loop in `runWhenIdle(PendingWork)` that folds back-to-back conversion cycles into one, a `QElapsedTimer` that throttles `conversionPass`, and the `largeInstrumentShown_`/`giveBackMemory_` pair that calls `platform::giveBackFreedMemory` after a listing above `kLargeInstrumentRows`. On top of that, `conversionPass` is wired only to `afterRegions`. Everything the engine does before the regions runs without any event pass. For a big file that means no repaint and no chance to take a quit until late in the run.

The engine's hooks have a `duringStretch` callback that reports passes in each stretch: Reading, Listing, Records and SampleSearch. A Stop returned there ends the run as Stopped. I will route it through the same throttled pass as `afterRegions`. Since every pass now goes through one place, I am moving the queue, the pass timer, the quit-while-working flag and the memory bookkeeping into a separate `ui/WorkQueue` member. The alternative is to keep growing the fields in the window, but the window's job is busy state and controls, and the queue rules (no nesting, merging consecutive cycles, quit waits for work, give memory back when a large run ends) hang together. `runWhenIdle`, `isWorking`, `setPassInterval`, `startRun`, the busy-state entry and the end of a cycle become thin calls into it. The window's header loses `<deque>` and `<QElapsedTimer>` and gains the queue include. The `platform/Memory.h` include leaves this file, probably for the queue's own.

The listing hook takes the lines by const reference, and the view keeps its own rows, so a copy is made anyway. I will build that copy myself and make a pass before each `kListingRowsPerPass` rows. The pass's answer is ignored there. A quit taken during it still ends the run, at the engine's next stretch pass. Listings under `kListingRowsPerPass` rows make no pass at all, so small listings cost nothing extra.

The copy tick is the second problem. When the path mode is `NoPathOffset`, the copy option is enabled and ticked, and the converted result comes back with `copyOptionTicked` false, the text names the sample folder for a copy that export will not make. Patching the text afterwards would duplicate engine logic. Running the cycle once more with the control now unticked is simpler and always consistent. So `cycleNow` becomes `runCycle` plus at most one follow-up. The follow-up is skipped when a quit is waiting. `followUpRun_` leaves out the loop-tune warning, since the user has just seen it. Both flags are cleared afterwards, so a follow-up never asks for another.

While here I am fixing the focus record. A raw `QWidget*` plus a `focusRecorded_` bool can dangle if the widget is destroyed during the busy state. An `optional<QPointer<QWidget>>` keeps "recorded" apart from "recorded, but now null" and clears itself on destruction. `pendingEventPass` and `restoreFocusAfterBusy` change to match.

The engine test should pin down the order of stretches and hooks and the pass counts per stretch on a file large enough to cross the thresholds. It should also check that a Stop in each stretch yields Stopped with an empty listing, text and copy list, and no hook after it. On the window side, I want tests that a quit during an early stretch ends the run and the app, that a cleared tick triggers exactly one follow-up with no second warning, and that focus restore survives a deleted widget.